The parent's recordings do not play through the output the sound cues use. On Windows they go through PlaySoundW, and elsewhere through a QMediaPlayer. So a recording and a cue do not cut each other off, and playing a recording depends on a second audio path with its own setup delay. Recordings should play on the same output as the cues and stop whatever is sounding. The screen must never wait for decoding, and preloading should make a replay start at once. A recording made again must never replay the old sound.

Today each desktop recorder plays recordings on its own. The Windows one calls PlaySoundW asynchronously and has to silence it in its destructor. The Qt one keeps a QMediaPlayer with a QAudioOutput and readies a source in preload. The sound cues meanwhile go through SoundPlayer, which decodes WAV files into mono CueSamples at the output's rate and feeds them to one CueStream. Two outputs means a recording does not stop a cue, and a cue does not stop a recording. The QMediaPlayer route also carries its own startup cost.

I want recordings to become one more kind of samples on the SoundPlayer. To do that, SoundPlayer needs to take samples decoded elsewhere, through play(shared_ptr<const CueSamples>), and to expose sampleRate(). The resampling helper has to leave its anonymous namespace as resampled(), so that a platform decoder can bring its buffers to that rate. I would rather not push recordings through SoundPlayer::play(path). Its WAV decoder cannot read what the Qt recorder writes, and recordings change under the same path in a way cues do not. So a separate RecordingPlayer sits on top. It is given the SoundPlayer and a decode function that takes path, rate, a context QObject and a Done callback. On Windows that function reads the WAV in a zero-delay timer. On Qt a QAudioDecoder does the work, asked for mono Int16 at the output's rate.

The behaviour has to be pinned down around timing. A play() for a recording that is not decoded must return without sound, start a single decode even if it is pressed twice, and play once Done arrives. A play() that arrives while a decode is still running supersedes the earlier press. When that late decode finishes, its samples are kept but must not start. Otherwise the child hears a recording they asked for some time ago, after the one they just asked for. A failed decode, such as a file removed before it could be read, gives nullopt. It must not play and must not disturb what is sounding.

Staleness is the other trap. The cache is keyed by path, and the recorder overwrites the same path. I would check the file's size and modification time against what was decoded. A longer file with an unchanged timestamp is then caught by size. A file of the same length written within the same timestamp slips past both checks. For that case forget(path) exists, and the Windows recorder calls it right before emitting finished. The Qt recorder probably needs the same call where its recording ends, which I still need to look at.

The test fixture derives from SoundPlayerTest, so it reuses its player, folder, monoWav and firstSamples. Its decode function only queues the request. finishDecoding() then reads each file as it is at that moment and calls Done, which acts like a decoder running behind the screen. The first test covers the double press with one decode and the stream reading 1, 2, then silence. It then preloads a second recording, plays it, plays a missing one, and finally plays the cached first recording. That last play must sound at once. After the pending decodes finish, the stream must continue with the first recording's remaining sample and silence, and the second recording must still play from the cache afterwards.

The second test is table-driven. In one case the recording is rewritten longer with the old timestamp restored. In the other it is rewritten at the same length and time, followed by forget. Each case expects no sound before decoding and the new samples 7, 8 after it, and it stops the stream between cases. The interface comments need updating as well: play() stops a cue too and waits for decoding, and preload() decodes in the background.